The FastCGI worker accepts --max-pixels and reports the value in its startup description, but requests never see it. An image larger than the configured cap is still drawn, up to the handler's built-in raster cap. The option should take effect: images over the cap are refused with code 3, and a debug request gets its page.

Right now Respond builds the CGI environment and calls HandleRequest with only the environment and the two streams. ServeFastCgiRequests calls Respond(request) and counts the returned exit status. WorkerOptions holds maxPixels as a lone number that the option parser and DescribeWorkerOptions read, and nothing passes it to the handler. So the handler applies its own fixed cap and ignores what the operator asked for. The fix is to keep the limits in one value that the handler itself understands, a RequestLimits member of WorkerOptions. ServeFastCgiRequests passes options.limits into Respond, and Respond hands them on to HandleRequest. I prefer this to copying the number into some global or into the environment. It also means the ceiling is the handler's default rather than a second copy of the constant. The option parser's upper bound then becomes RequestLimits().maxPixels, and a static_assert keeps the usage text's 22369621 honest.

The early path that answers with RespondWithStatus does not call Respond, so it needs no limits. The exit status is still reduced modulo kExitStatuses for counting. A test should start a worker with a small cap, 40000. It should check that 200×200 is drawn byte-for-byte like the CGI program, apart from the PNG time, and that 200×201 gets code 3 with empty output. A debug request over the cap should get code 3 and an HTML page. The xdim-driven size should also be checked on both sides of the cap.